The rigid-motion test helper has a mode that leaves every atom sitting at the origin unmoved, on the idea that such atoms are absent ones that a reader or completion could not place. The scoring code no longer treats an atom at the origin as missing. A real atom at (0,0,0) should move with everything else, so that the rigid-motion checks test true invariance.

Today `moveRigidly` takes an optional `keepAbsentAtoms` flag. When the flag is set, it skips any atom whose x, y and z are all exactly 0.0, so those atoms are neither rotated by 1.1 rad about (1, 2, 3) nor shifted. That matched an older rule in which a zero position meant "not placed". The rule is going away. The scoring terms now ask whether a residue actually has an atom: radius scoring only takes residues that have a CA, and DOPE-back counts a C at the origin like any other C. Placeholder residues carry no atoms at all, so they have nothing to move. Holding origin atoms fixed would now deform the structure rather than preserve it, and an energy that truly depends only on shape could differ for no good reason.

I am dropping the parameter instead of keeping it with a default of false. A mode that tests an invariant by breaking it should not linger. The one caller, the real-structure rigid-motion test on bpti.pdb, then calls it with just the residues. That test should still show the energies unchanged after every atom moves.